The warrior file code has no single call that formats a warrior and writes it to disk. It also carries the user-facing "could not be saved" message, and it depends on a broad save-file header. We want one call in the file layer that takes a warrior and a path and reports success or a reason in words. Prompting the user and recording the new file path should stay with the application layer, so the file format code is kept free of UI concerns.

Right now this file includes files/SaveFile.h and files/TextEncoding.h, and it defines saveFailedMessage next to the open-side messages. Saving is therefore split oddly. The message text sits with the file format, but the steps that format a warrior and write it live somewhere else. I want to add saveWarrior(warrior, path). It refuses an empty path with "no file name was given". It calls formatWarriorFileChecked and returns its refusal if one is set, so a warrior that would not open again never reaches the disk. Otherwise it hands the bytes to writeFileAtomically, which means the header has to include files/AtomicWrite.h for SaveResult.

The function takes the warrior as const and leaves filePath alone. The caller sets filePath only after the save succeeds, so a failed save never leaves the warrior pointing at a file that was not written. saveFailedMessage moves out to the app layer along with the prompting. The includes change to files/ReadFile.h and util/TextEncoding.h. Tests should pin down three cases: an empty path, a refused warrior with no file written, and a successful round trip.